Bytes handed to decode_partial can describe a partial that no query could ever have made, and it is accepted today. Examples are more matched samples than there are samples, or work cycles that do not equal the lengths summed. Such bytes should be refused with std::invalid_argument, the same way malformed bytes already are, so that no impossible result is ever finished or reported.

Today decode_partial's contract says it checks the checksum, malformed, truncated or trailing bytes, numbers outside a field's range, group order, and "counts larger than the bytes could hold". That last phrase is vague about what "could hold" means. The contract also says nothing about whether the decoded values agree with each other. The old test decoded a finished group with zero samples but a p50 of 5 and a maximum of 10, and expected those figures back, which shows that inconsistent figures go through. I want each count compared with the bytes left divided by the fewest bytes one item can take, checked before anything is allocated. I also want the decoded partial validated against invariants any real query keeps: matched samples no more than samples, work cycles equal to the summed lengths, phase no more than work cycles, and offsets wide enough for the longest sample.

The header comment has to state both rules precisely. The tests need to change as well. The finished-group case must become a self-consistent tile: two samples of 5 and 10 cycles, work 15, one phase of 15 cycles. A new test should probably go through each list (groups, dimensions, tile ranges, runs, lengths, samples, sample metadata) and check that claiming one item more than the bytes can hold is refused right at the count.